The DirectShow backend handles COM reference counting through a small move-less, copy-less holder type of its own. Ownership of each interface pointer is passed around as a raw pointer, and the rule is kept alive only by comments such as "takes over the filter's reference". It is easy to leak a reference or release one twice when a call site is edited. I want ownership of every COM interface in the backend to be visible in the types, using the standard Windows smart pointer, so that references are released reliably and the homegrown holder can go away.

Right now each wrapper class in this file (the DirectShowControl template, DirectShowKsControl, DirectShowKsPropertySet and DirectShowFilter) takes a raw interface pointer in its constructor and stores it in a ComReference. That holder releases its pointer once, on destruction or reset. The Query helper calls QueryInterface into a raw pointer and returns it bare. Wrap checks that pointer for null and hands it to make_unique. WrapFilter does the same for the IBaseFilter that comes out of IMoniker::BindToObject. The code is correct, but only because every raw pointer in flight carries an unwritten promise that whoever receives it will adopt it. Nothing in the signatures says so.

That hidden contract is the weak spot. If Query's result were dropped, or if Wrap returned early on some new condition, the reference would leak. ComReference also deletes copy and offers no move, so it cannot itself be passed along. That is why the code falls back to raw pointers at every boundary. The same pattern runs through the enumerator side: the moniker, the property bag and the device enumerator.

I'll switch to Microsoft::WRL::ComPtr, brought in through wrl/client.h with a using declaration in the shared header, and pass it by value and with std::move at each boundary. Making ComReference movable would also work. But that means keeping and testing a custom smart pointer when the platform already ships one with the exact AddRef/Release semantics and GetAddressOf for out-parameters. Query becomes a function that returns ComPtr and fills facet.GetAddressOf(). Wrap and WrapFilter take ComPtr by value, test it with operator bool, and move it into the new object. The constructors take ComPtr by value and move it into their members, so there is no extra AddRef/Release pair. The calls to filter_.get() become filter_.Get(), and this file needs utility for std::move.

On edge cases: when QueryInterface fails it writes null into the out-parameter, so the ComPtr stays empty and Wrap still returns nullptr. In BindToObject the pointer alone decides the result, since a failed bind leaves it null. GetAddressOf does not release an existing pointer first, which is fine here because every target is freshly default-constructed. ReleaseAndGetAddressOf would only matter if a holder were reused. Moved-from ComPtr values are empty, so destroying them releases nothing.

The change reaches beyond this file. The header loses ComReference and changes WrapFilter's declaration to take ComPtr<IBaseFilter>, and its comment about taking over the reference no longer applies. The enumeration source needs the same treatment. The property bag, moniker and enumerator wrappers switch to ComPtr, BindToStorage, BindToObject and Next fill through GetAddressOf, and EnumerateVideoInputDevices holds ICreateDevEnum in a ComPtr from the start. I still need to search the rest of the project for any other use of ComReference or of the old raw-pointer WrapFilter signature.

For tests, the thing to pin down is reference balance. A fake IBaseFilter that counts AddRef and Release should show that wrapping a filter and then destroying the CameraFilter and every facet leaves the count where it started. The same should hold when the filter offers none of the queried interfaces, in which case each Query… call returns null. WrapFilter given an empty ComPtr should return nullptr. A fake moniker whose bind fails should produce a null CameraFilter with no leaked or extra releases.